The count of how many of a target's own variables a tool reads or declares is written out twice: once for the GNU matcher's refusal ranking and once inline in the C3 matcher's refusal. They can drift apart. The count should have a single definition that both refusal reports use, so their ranking and reporting stay consistent.

Today the GNU matcher file has a local helper, knownBy, in its anonymous namespace. It walks target.assignments, skips any assignment whose modifier is AssignModifier::Up, and counts names found in the tool's inputVariables or declaredVariables. GNUMatcher::refusal uses it as the middle element of the rank tuple, between scoreOf and outputOnlySubjects. C3Matcher::refusal repeats the same loop against builder_ to bump refusal.known. Both tools hold those two tables, which come from Builder's constructor, so the count belongs on Builder as a const member, knownVariables(const Context&). Making it a free function shared through some header would also work, but the data it reads is the builder's own.

The GNU side then calls tool->knownVariables(target), and the C3 side adds builder_->knownVariables(target) to refusal.known. The count must stay exactly the same: Up assignments still skipped, each name counted at most once. A test should check that a target with one Up assignment and a few known names gives the same nearest tool and known count as before.